The test double control can only report a few facts about how a container treated it. Tests of hosting windowed ActiveX controls also need to read the ambient properties the site offered, where the control's window ended up, and what quick activation passed in. These facts must be visible through the dispatch interface.

The interface table in interfaceFunctions describes every member the double answers through IDispatch, ending now at KeepAlive. The new windowed and stepwise flavours need three more members whose dispids already sit in the ids header. Ambient takes an Id as VT_I4 and returns a VARIANT, which is Empty when the site gives nothing. Window and QuickContainer are read-only text properties, each a BSTR. I declare them here so that type information and invocation by name stay consistent with the implementation. A hand-written type library would be the other way, but the table already serves that role for the existing members.

The Id parameter is required, so the false in its spec probably means "not optional". That needs checking against how the other specs use it. Tests should pin down three things. GetIDsOfNames must resolve all three names to 0x60030106 through 0x60030108. Their invoke kinds and return types must be as listed. QuickContainer must read empty on the stepwise double, which has no IQuickActivate. On the windowed doubles, members may fail with DISP_E_EXCEPTION until the control is active in place.